Applying a remote change that depends on a very large number of older changes is far slower than it needs to be. A crafted log can hold one change that lists every earlier change, say a hundred thousand, as a dependency. Checking that change today costs roughly one read of compressed history per dependency, so one small change can stall a document. Such a change should check in time close to one pass over the history, and there should be a benchmark that tracks this case.

In check_remote, I walk deps and call changes.last_op(dep) on each one to find deps_max_op, which the change's start_op must exceed. Old changes are kept in compressed groups, and reading one change means decoding its group. The deps come in the change's hash order, which has nothing to do with where those changes are stored. So a change with many deps jumps between groups and decodes roughly one group per dependency, not each group once. The fix is to visit the dependency positions in stored order. I copy them into a scratch vector in CheckScratch (check_scratch.deps), sort it, and loop over that, so consecutive reads stay in the same group. The copy keeps the caller's deps span as it is, and reusing the scratch avoids a fresh allocation on every check. I only sort when there are more than 8 deps. Below that the sort and copy cost more than they save, and the result is the same either way because a max does not depend on order.

For the benchmark I build a document with 100,000 one-character text commits. Then I craft a change from a second actor whose deps are every change hash and whose start_op is past every old change's start_op. I apply it to a fresh copy made outside the timed region and check that it is accepted. The dependency count goes into a counter so the size of the case is visible.